In the save dialog, picking a different file type does not change the name typed so far. If the field says "Status.rtf" and the user switches to "Text-Dateien (*.txt)", the name stays "Status.rtf", so the file can be saved under the wrong extension. The typed name should take the extension of the chosen type. A filter for all files should leave the name alone, and so should an empty name.

Today RunFileDialog sets a default suffix, and it only applies that suffix when the name has no extension. When the filter changes, the existing extension is left as it is. I want a pure function that takes the typed name and a Qt filter string such as "RTF-Dateien (*.rtf)" and returns the new name. The filter-parsing helpers in this file are tested without a GUI, so the function can live beside them and be tested the same way.

The extension comes from the first pattern inside the last parentheses. That pattern ends at a space, semicolon or closing parenthesis, so "Vorlagen (*.bu244 *.bd244)" gives ".bu244". A pattern that is not "*." followed by text free of wildcards leaves the name unchanged, so "*.*" and "*" do nothing.

Only the part after the last dot is replaced, so "Bericht.v2.rtf" becomes "Bericht.v2.txt". A name with no dot, or with a dot only at position 0, keeps its whole text as the stem. An empty name stays empty.

To wire it in, the dialog connects to filterSelected and rewrites the text of the fileNameEdit child. That only works with the Qt dialog, not the native one, so save mode has to turn on DontUseNativeDialog. A parameterised test should pin down each case: rtf to txt, txt to rtf, no extension yet, all files, several patterns, dots in the name, and nothing typed.